The result of a single compare and each item of a folder comparison are built field by field, by hand, in every binding. The Node and Python bindings each hold their own copy of the names, the order, the types and the rules for when a field is null. They already differ in places and drift further whenever a field is added. I want the field set declared once and every host to render from it, so the shapes cannot fall out of step. Node should also export `pairFields()` and, where folder comparison is built, `itemFields()`. These let callers and tests see what a result holds.

Today the compare worker's `result_value` builds a Napi object line by line. It sets `passed` and the older alias `pass`, then `reasons`, `identical`, `similarity`, the pixel counts, the perceptual score and hashes, `perceptualMessage`, `diff`, `sizeMismatch`, `resampled`, and the two sizes through a local `size_object`. After those come `decoded`, the noise counts, `regionCount` and `regions`. The folder binding builds its item objects in the same way. The Python binding builds its own dict with different names and its own null rules. Three hand-written serialisations means any new field, or any change to a rule, has to be made three times and kept in agreement by eye.

The null rules already differ between hosts, and that is the hard part. Node nulls `perceptualMessage` whenever the message text is empty. Python nulls it unless hashing was asked for and no hash came out. Node's `similarity` is null under a size mismatch. `regionCount` is null unless regions were listed and the sizes matched. On the folder side, Node nulls the pixel and noise fields for an item that was not compared. So the shared declaration cannot carry a single absence rule per field. In the folder table I give each item field two absence columns, one per host, drawn from a small set: never, uncompared, no_pixels, no_score, empty and no_regions. Each host then asks for its own rule. Folding the two hosts into one rule would quietly change one binding's output, and I don't want that as a side effect of a refactor.

I prefer a declared table of fields over a shared helper that fills both a dict and an object. Each entry holds a name, a kind, its absence rules, a description and an accessor. With that, a host only has to map kinds to its own values. For Python that means bool, int, float, filesystem text, a size tuple, a tuple of texts and region tuples. For Node it means Boolean, Number, BigInt for hashes, String, a `{width, height}` object, and arrays. The table can also be handed to users as data. That is where `pairFields` and `itemFields` come in. `itemFields` is exported only inside the `RANVIQUE_NODE_DIRS` block, next to `compareDirs`, because the item table makes no sense where folder comparison is not built.

In this file, `result_value` reduces to a call to `node_fields::pair_object(env, job, outcome_)`, with the fields in declared order. `size_object` moves out, presumably into the new fields module. The folder binding's item loop becomes a call to `node_fields::item_object`. The Python compare dict goes through `field_object`. I still need to check that the pair declaration keeps the `pass` alias next to `passed`. It also has to keep Node's `diff` path alongside Python's `diff_written` flag, since the two hosts name and type that differently. The hashes must stay BigInt in Node.

A few edge cases need checking against the old code. A size mismatch must still give a null `similarity` and a null `regionCount`. Without a perceptual score, all three hash and score fields must still be null. An uncompared folder item must still get null noise fields, while `regions` is still set on every item, whether compared or not.

Tests should lock in exact output rather than just field presence. That means key order and value types for a plain compare, a size-mismatched compare, a perceptual compare, and one that asked for perceptual scoring but failed. On the folder side, that means a compared item and an uncompared one. Tests should also check that `pairFields()` and `itemFields()` list the same names the objects carry, in the same order. Finally, the Python keys should match what the old dict produced.